Workers report to the console window through one generic call that carries a message number and two untyped integers, taken from the old window-message scheme. The window then has to switch on the number and decode the wparam and lparam by convention. This is fragile: a stage is a bare number, a failure is a bare code, and adding a kind of report means another magic constant. I want each kind of worker report to reach the window as its own typed call on the window's thread, with the same threading behaviour as today. The window should keep rendering job status and counts as it does now.

QtConsoleSink now wraps a WorkerMessageHandler and exposes a generic Post(slot_index, message, wparam, lparam). Post defers a lambda that calls handler_.OnWorkerMessage, and CTorvaneDlg unpacks it by switching on ConsoleMessage. Alongside that are two special entry points, WriteStepStarted and SendLogLine. Only the log line is delivered with the blocking flag set to true. Every other report is posted without waiting.

The root problem is the message enum. It carries the old WM_USER numbering, so each report is a number plus two integers whose meaning lives only in comments. A power request's wparam is the command and its lparam is the delay. A stage's wparam is 2 or 3. The header is becoming a typed interface: one call per report, plus a JobStage enum that keeps the values 2 and 3 because they are the old window message's wParam, which the CLI's JSON "stage" events carry too. So the sink should implement that same interface. It forwards each call to a ConsoleSink reference, the window, through Deliver.

I could keep one Post and tag the payload with a variant, but that just moves the switch somewhere else. A method per report keeps the forwarding trivial and the types checked. The sink stores window_ as a ConsoleSink& rather than the dialog type, so it stays decoupled from the dialog.

A few details need care. The capture rules: SendLogLine must still copy the string_view into a std::string, because the worker's buffer does not outlive the call. It also keeps the blocking true flag, while the rest stay false. JobFailed carries a JobFailure, which I capture by value so the deferred call does not hold a reference into the worker's stack.

The dialog changes with this. It derives from ConsoleSink and overrides each report. The power-request counting and the slot-index bounds check, which used to sit at the top of OnWorkerMessage, need a new home in the relevant overrides.

Tests should pin down the following. Each sink method reaches the matching window method on the window thread with its arguments intact. Log lines are delivered synchronously. A JobFailed payload survives after the caller's object is gone.